The table-driven radio tests reset themselves between cases by calling the framework's SetUp hook by hand and then clearing the log separately. That is easy to get wrong: a forgotten clear lets one case's log leak into the next. Each case should start from the same clean state with one call, the same way in every fixture.

Right now each case in the transmission, reception and carrier-wait tables calls SetUp() and then log.Clear() before setting its own fields, such as writeAt and block->radioEnabled. Calling SetUp() directly abuses a hook the framework already runs once per test. The clear only happens because every loop remembers it. Other fixtures have the same pattern, and in some of them it is worse: re-running SetUp leaks claimed channel state, or has to be paired with a hand-called TearDown. So the shared link fixture gets a named reset routine. SetUp simply calls it, and the routine itself clears the log after resetting the fake platform.

Since this fixture probably builds on that link fixture, each loop's two calls become one call to the reset routine. I keep the per-case setup that is specific to the test, like writeAt = -1 and the radio times, inside the loops. Clearing the log at the very start of a test as well does no harm. The reset replaces the block and points the current channel at the new one, so nothing from the previous case should stay attached. The tests should still pass unchanged. What matters is that every case sees an empty log and fresh radio settings no matter which case ran before it.